The mutual-information plot shows its Shannon entropy with a decimal point, for example "Shannon Entropie: 0.6931". Everywhere else the screen is German. This readout should use a decimal comma ("0,6931") so it matches the rest of the German display.

In `CZeitreihePlot::DrawMutual` the label is built from "Shannon Entropie: " plus `EntropyText(m_mutual.Entropy())`. That helper probably produces C-locale text with a point. Other parts of the program are moving to German number display through a shared helper that turns a point between two digits into a comma. I can wrap the existing `EntropyText` result in `GermanNumber::CommaFor` instead of rewriting the entropy formatting with `Fixed`. That keeps the decimals and whatever special text `EntropyText` may return exactly as they are. Only a point flanked by digits changes, so words or other punctuation in that text are left alone.

The other labels drawn here, such as the "1.Minimum" one, stay as they are. The tests that look up the entropy label in the recorded canvas text need their expectations updated: "0,6931" in the plot test and "0,0000" in the view test for a constant selection. The plot test should also keep checking that the same label still uses the Arial font and white text.